Case-insensitive name handling is written out separately in several places: lower-case folding in the directory lookup code and in the result-naming code, and case-insensitive equality in the file-spec table, the path lookup, the in-memory test file system and the result-name code. These copies can drift apart and give different answers for the same names. The project wants one shared definition of each, kept in the platform layer and used everywhere.

In this file, `namesOf` reads each directory listing once and keys each name by its lower-case folding, keeping the byte-wise smallest name for each key. `findName` falls back to that map when the exact name is missing (errno is ENOENT). Both do their folding with a local `foldCase` that lowers each character with `lowerAscii`. Another file has the same helper under the name `folded`. The equality checks are also repeated, in two shapes: one compares a `const char*` with a string, the other compares two strings. I am putting `equalIgnoringCase(const std::string&, const char*)` and `foldedCase(std::string)` next to `nameLess` in the platform namespace and deleting the local copies.

Folding must stay byte-wise ASCII through `lowerAscii`, so the map keys stay the same and lookups keep matching the listing's smallest spelling. `foldedCase` takes its argument by value and can lower it in place. Callers that swapped argument order, like `lookUp`, need their arguments flipped. Tests should check that a name differing only in case resolves to the smallest listed spelling, that a prefix does not count as a match, and that names of different lengths never compare equal.